Reading the current rules through `Rules::current()` fetches four class attributes with a general attribute lookup on every call. For ordinary classes this is slower than it needs to be on a hot path. Those reads should get cheaper for the common case, while metaclasses, descriptors and missing attributes keep behaving exactly as they do now.

Today `Rules::current()` loops over four names (mask, recursion marker, depth marker, max depth) and calls `PyObject_GetOptionalAttr` on `cls` for each one. A missing attribute returns `std::nullopt`, and an error throws `nb::python_error`. That goes through the full `type.__getattribute__` machinery, metaclass lookup included, four times per call. When `cls` is a real type whose metaclass is exactly `PyType_Type`, a plain class attribute is just what the MRO holds. `_PyType_Lookup` reads that directly from the interpreter's cached type lookup.

I'll use the fast path only when `Py_TYPE(cls) == &PyType_Type`, because a custom metaclass could override attribute access. I'll also accept the result only if its type has no `tp_descr_get`. Functions, properties and classmethods are descriptors and would be bound differently, so they fall back to the general call. `_PyType_Lookup` returns a borrowed reference, so it must be `Py_INCREF`ed before `nb::steal`. A miss from the fast path also falls back, so missing-attribute and error handling stay unchanged. Tests should cover a plain class, a custom metaclass, a descriptor-valued attribute and a missing attribute.